When a render batch's link fails, it is abandoned, but later pushes of the same instance that were built on its values still go ahead and compute from values the engine never received. A cancelled batch that changes an output format also reaches the engine without that format. These pushes should be abandoned and recovered too, so that outputs are computed again from consistent values.

Today RenderPushIO::abandon only sets the Abandoned flag, and only a link failure triggers it. Each Instance records its graph state and uid, with nothing about where the push falls among the instance's pushes. So once recovery happens there is no way to tell which launched pushes were built on the abandoned values. I'll give each Instance an mSerial taken from ++state.mPushSerial in push(). A re-created push copies the serial of its source, so duplication does not make a push look new.

abandon() moves out of line. It stays idempotent, and each time a batch is first abandoned it bumps mAbandonedPushes on every instance's graph state. The recovery path settles those counts and raises mBuiltOnAbandonedUpTo. builtOnAbandoned() then checks, under the renderer's mutex, any batch that is neither enqueued nor abandoned against its instances' states, so the render loop can abandon it before enqueueing. changesFormats() lets pull() abandon a cancelled batch that was never enqueued and carries output deltas, with mLinkFailed set so that it is recovered. It should not push inputs without the format. Tests should cover a chain of pushes after a failed link, a cancelled batch with a format change, and a duplicated push keeping its serial.